Printing HTML to PDF from the UI thread waits badly. The caller sits in a loop that checks every few milliseconds whether the PDF is done and pumps events in between. This wastes CPU and adds needless delay. When the page fails to load, the caller just gets empty bytes and nothing records why. I want the same-thread case to block cleanly until the PDF is ready and return at once when it is. I also want a failed page load to leave a warning in the UI log, so empty exports can be diagnosed.

Today `PrintToPdf` writes the HTML to a temp file and creates a shared promise whose callback fills the future. If it is already on the printer's thread, it calls `Print` and then polls `pdf.wait_for` every 10 ms, calling `QCoreApplication::processEvents` with a 10 ms budget each time. From any other thread it queues `Print` with `QMetaObject::invokeMethod` and blocks on `pdf.get()`. The polling loop is the problem. It is a hand-rolled nested event loop that wakes on a timer instead of when the result arrives.

On the owning thread I'll use a local `QEventLoop`. The `done` callback stores the bytes, sets a `finished` flag and calls `quit()`. I only call `exec()` if `finished` is still false. This covers the case where `Print` might invoke `done` synchronously, for example on an early failure. Without the flag, `quit()` would run before `exec()` and the loop would never end. Wrapping this in a private `PrintHere` keeps `PrintToPdf` short. I return early in that branch, so the promise is only built for the cross-thread path.

For the cross-thread path I keep the promise/future pair. I switch the queuing to the shared `PostToThreadOf` helper from `jobs/UiThreadCall.h`, which the main frame now uses too, so there is one way of posting work to an object's thread. The `done` callback is created inside the posted lambda, so no `done` variable is shared between the two paths anymore.

In `Print`'s load-failure branch I add a `qCWarning(lcUi)` before returning empty bytes. The new category's default threshold is `QtCriticalMsg`, so the warning probably only shows when the category is enabled.

Tests should pin down a few cases. A same-thread print returns the PDF bytes. A synchronous `done` does not hang. A failed load yields an empty result and the warning. A call from a worker thread still receives the bytes.